Resizing the table window today does not give the same picture as a window that was opened at the new size. After a resize the render bitmap comes out ten rows shorter than the bitmap a fresh set-up produces at that size. A width change also leaves the domino chain anchored wherever the last deal put it instead of centred on the window. A resized window should draw exactly as one that started at its new size: same render-bitmap rows, and the chain centred horizontally as a deal centres it.

Right now TableView::SetViewWidth and SetViewHeight both call sizeTarget with 330. The set-up path produces a bitmap of window height minus 320. So after any resize the render bitmap is ten rows shorter than the view set up at that size. The existing test even enshrines this, comparing against setUpRows - 10 and 700 - 330. On top of that, a width change never touches game.ChainOriginX. A chain placed by a deal at an older width stays off-centre after the window is widened or narrowed.

The fix I want is to make resize match set-up rather than special-case it. Both handlers pass 320 to sizeTarget, and SetViewWidth also resets ChainOriginX to WindowWidth() / 2, which is how a deal centres it. Height changes don't move the chain horizontally, so only the width handler recenters. I'd rather not reach for InitView on resize: it also calls RedrawTable, and it probably redoes more than a resize needs. I'll add a short comment saying a resized window draws as one started at that size.

The tests need reworking. The resize test gets renamed to say the bitmap and chain origin match a view set up at that size. Its height expectation becomes setUpRows with no offset. Before applying the resize I'll poke ChainOriginX to an arbitrary value, 17, to mimic a deal at another width. Then, only for the "width" case, I'll assert it equals r.w / 2. The redraw test's expected height changes to 700 - 320, and its comment drops the "ten rows lower" remark. Bitmap width and ViewRect expectations stay as they are.